The script driver lives in the library under kit::script, but vecprobe and the other tools and tests still reach it through the old probe::Script and probe::ScriptError names and the tools/vecprobe/script.h header. Everything should use the library's own names directly, so the old probe-side aliases can go.

Right now vecprobe's main builds a probe::Script over the form and catches probe::ScriptError to print "vecprobe: …" and return 2. The renderPng helper also throws probe::ScriptError when it cannot write the PNG. probe::Script is only an alias for kit::script::Runner. The storm header even redeclares that alias itself, so two headers carry the compatibility shim. The real home is kit/scriptrunner.h, and the old names just add indirection and a dependency on a tool directory.

I'll switch main and renderPng to kit::script::Runner and kit::script::Error. This is a pure rename, and the exit code and message stay the same. The renderPng throw has to become kit::script::Error too, otherwise it no longer compiles once the old names go. Storm, the fuzzer, webprobe, the benches and the tests need the same swap, along with their includes. After that the storm alias can go. The existing EXPECT_THROW tests on kit::script::Error pin the behaviour down.